The test server can already send numbers as real JSON numbers for its "non-text" fault, but it has no way to send a boolean as a real JSON boolean. We want a fault that puts an element in a reply's list that is not a record, including a boolean, so we can check how each client page refuses the reply or leaves that record out.

Today `write_json` takes a `keep_numbers` flag. When the flag is set, int, uint and real values are written bare via `asString()`. Otherwise they fall through to the text path. A boolean never reaches that bare branch, so whatever the default path does with it, it is probably written as text too. The new replaced-element fault needs a list element that really is a non-object: a bare `true`/`false` or a number, not a quoted string. So I'll add `Json::booleanValue` to the same case group. jsoncpp's `asString()` gives "true"/"false" for it, which is valid JSON. I won't add a separate flag for booleans. The switch already handles this well, and the only caller that sets the flag, `json_reply_keeping_numbers`, is used for faults that want values kept in their own kind.

The old name would now mislead, so I'll rename the parameter to `keep_kinds` and the function to `json_reply_keeping_kinds`. The header comment and trade_service's non-text call need updating to match. Trade_service will also route `replaced_element` through it. One side effect: the non-text fault will now emit bare booleans too, which fits its intent. A test should check that with the flag set, a boolean comes out as bare true/false and numbers stay bare. Without the flag, output must stay as before.